Several test files each carry their own copy of the same error-log catcher. It is a message handler that collects messages in the "radio.errorlog" category into a file-level list, and it is installed and removed by hand around the calls under test. One codec test header even has a class version of it. Every copy does the same filtering and must be kept in step with the others. The hand-written pairs of install and restore calls are easy to get wrong. I want one shared way for any test to capture error-log entries for a scope, and every test should use it.

Right now this data-file test defines a global loggedErrors list and a captureErrorLog handler. The handler keeps messages whose category is "radio.errorlog". Each test that needs it clears the list, calls qInstallMessageHandler, keeps the previous handler, and puts that handler back after the calls. The settings-file test and the template-reload fixture repeat the same pattern under the names logged and captureLog. The codec test header already has ErrorLogCatcher, a scoped RAII class that clears a static list on construction and restores the previous handler in its destructor. That class is the right shape, but it lives in a header only the channel-memory tests include. So I will lift that idea into a shared shell header, shell/errorlogcapture.h, as ErrorLogCapture with a logged() accessor, and point every test at it.

In this file, that means including the capture header in place of shell/errorlog.h. It isn't clear the tests still need errorlog.h directly, so that include needs a look; the new header probably pulls it in. I delete the handler and list from the anonymous namespace and keep FileSizeCap. I replace each install/restore pair with an ErrorLogCapture at the top of the test. Where the old code restored the handler, I now take a local copy, const QStringList loggedErrors = log.logged(). That keeps the assertions below unchanged. One difference is that capture now lasts to the end of the test rather than stopping at that point. That is harmless here, because the copy freezes what the asserts look at.

In the fixture-based test, the capture becomes a member, so it is built before SetUp and torn down after TearDown. That matches the old install in SetUp and restore in TearDown, though the members' relative destruction order probably needs a look. Each constructed capture must start with an empty list, because loop bodies construct it again per case. The existing tests already check this: an empty log on success, and exactly one entry with the expected prefix on failure.